The raw file handle, which the standard streams and the loader and batch code use, lives under the track code as `TrackFile`. So does the output-format code. The wanted outcome is a file layer that is general I/O, separate from the track code, and format writers grouped on their own. Track code should not own plumbing that has nothing to do with tracks.

Today the standard-streams header pulls in "track/track_file.h" only to return a `TrackFile` from `standardInputFile` and `standardOutputFile`. The loader takes the same type in `loadTrackTailFrom` and calls `readTrackFile` and `closeTrackFile`. The converter writes to standard output through `writeTrackFile`. None of this has anything to do with tracks: on POSIX the handle wraps a descriptor, and on Windows it wraps a handle cast to `intptr_t`. I move it to "io/file.h" as `FileHandle`, with `readFile`, `writeFile` and `closeFile`.

I rename the type rather than keep `TrackFile` as an alias, so that no caller goes on using the old name. In this header only the include, the two return types and the comment on `lastWriteHitClosedPipe` change. Both platform bodies change in step. The loader, its header and the Windows entry file switch their include too. I also move the writers to formats/ in the same pass, and `TrackPiece` becomes `NamedTrack`. Behaviour must not change, so the existing conversion and closed-pipe tests should still pass, and both platforms must build.